Points rankings come out in the wrong order once the numbers get large. When ranking by today's points, a student with more points so far can be placed above a student who scored more today, as soon as the points-so-far figure reaches 1000. When ranking by points so far, very large totals are squeezed together and stop ordering correctly. Rankings should order strictly by the figure being ranked, use the other figure only to order students who tie on it, and stay correct however large either figure grows. Best-time rankings must keep working as they do now.

Right now the rankings sort a single int key per student together with the student's position, using a merge sort over two spans. For best time the key is the best time itself. For the two points rankings, pointKey packs both figures into one number: 1,000,000 minus 1,000 times the main figure minus the secondary one, then clamps the result into the int range. The packing only holds while the secondary figure stays below 1,000. Past that it spills into the main figure's share. Ranking by today, a student with 10 today and 2,000 so far gets a smaller key than one with 11 today and nothing so far, so the first student sorts above the second. The clamp adds another fault: once totals push the key past the int range, different students get the same clamped value and lose their order.

Changing the multipliers would only move the point where things break, and any clamp still merges distinct values. What I want is to keep the two figures in separate fields and compare them in order. RankKey holds a first and a second field. Points go in negated, so an ascending sort still puts the highest first. Best time goes in as the first field with 0 as the second. The fields need to be wide enough for the negated long long totals; I expect RankKey to use long long, and the header that declares it needs checking so that its ordering compares first and then second.

So the sort doesn't have to be written twice, I make mergeSort a template over the key type and move the setup out of rankMergeSort into a templated sortRanked. That setup is the count, the early return below two elements, and the left-half scratch buffers. The existing int overload of rankMergeSort and a new RankKey overload both call sortRanked. The int overload stays because its tie-rule and many-keys tests use it. The merge itself has to keep its current tie rule for equal keys, since the rank and text order logic after the sort depends on it. With a template that rule carries over to pairs without any change.

The code after the sort then reads keys[k].first wherever it used the single key: the value the rank comparison lambda returns, the kNoBestTime check that puts students without a time in group 2, and the key stored in Entry. Because of that, a shared rank still depends only on the main figure. Two students with equal points today but different totals share a rank, and the second field only decides which of them is listed first. Entry's key becomes long long, because the first field may now be a negated long long total. For the best-time display it still carries the time.

Edge cases I want to keep in mind: totals above 100,000 and into the millions, which the old packing either spilled or clamped; a tie on the main figure where the secondary figures are far apart; fully equal pairs; and students with zero points today, who are still left out of the today ranking. The best-time path should give the same order as before, since its second field is always 0.

The tests should sort pairs directly through the new overload and confirm lexicographic order and the tie rule. They should also build points rankings for three students across those cases and check the order of the lines shown and the ranks given. One case needs a main-figure tie with a secondary figure over 1,000, and another needs totals in the millions. The test that equal main figures share a rank matters most, because it shows the second field orders without splitting ranks.